The two search paths in Kabelsuche, GleicheKabelSuchen for the local file and getrenntSuchen for the separate server setup, each contain their own identical loop that turns the result rows into GleichesKabel entries. The two copies can drift apart: if one path changes how the project number, name, directory or customer name is read, the other keeps the old behaviour, and the search would return different results depending on the setup. The row reading should live in one place, so that both paths are guaranteed to produce the same results from the same columns.

Right now both GleicheKabelSuchen and getrenntSuchen run their query into a RecordSet and then walk it with the same loop. Each row becomes a GleichesKabel: column 0 as Projektnummer, column 1 as Projektname, column 2 as Verzeichnis, and column 3 as Kundenname, but only when Verzeichnis is greater than 0. Each entry is appended to a local out vector, which the function returns. The SQL differs between the two paths, the local one binding {n, n} and the server one binding the four array fields plus n, n. The column order of the SELECT is the contract both loops depend on.

I plan to pull the loop into one free function in an anonymous namespace above GleicheKabelSuchen. It takes the RecordSet by reference and returns the vector, and both methods simply return its result. I am choosing a file-local helper over a private member because it needs no state from Kabelsuche and the header does not have to change. Keeping the Verzeichnis > 0 guard inside the helper matters: the query's LEFT JOIN on Kunden only matches when Verzeichnis is positive, so column 3 is probably null otherwise, and the helper must keep leaving Kundenname empty in that case. Once the loop is gone, each method's own out vector is probably unused and needs a look. A comment on the helper should state the expected column order, so anyone editing either query knows both depend on it.

Elsewhere, the benchmark's separate array-bound search is being dropped in favour of timing the program's own Kabelsuche. This makes it more important that the library path is the single source of truth. A test should check that both paths give the same list in Projektnummer order, including a project with Verzeichnis 0, whose customer name stays empty, and an empty result.